When I add or drop a whole folder, every converted file lands flat in the output folder. Subfolder layout is lost, and files with the same name collide. Nothing asks what to do when an output already exists. The originals stay put, so I clean up by hand. A crash or a window closed mid-batch forgets the remaining files. Files that failed cannot be sent back to the queue from the failures window. I want Options menu entries for keeping folder structure, moving originals to the trash, and choosing what happens when outputs exist (ask, replace, skip, keep both), remembered between runs. I also want an offer at start to continue an unfinished batch, and an "Add Back to Queue" button for failures.

Today the main window's Options menu only has Options(&O), Open Output Folder When Done, Loudness and Simultaneous Conversions. AddFolder appends the found entries to the queue without saying which folder they came from. So nothing downstream can work out a relative path, and the BatchDriver has no hook before it starts a batch. The settings store reads jobs and the open-folder flag from zelmora.conf but has no place for these new choices. The queue state is not saved anywhere either, so a batch cut short cannot be picked up.

I'll keep the choices in one BatchOptions value that the settings store reads and writes. frmMain holds a copy in m_batchOptions. The Keep Folder Structure and Trash setters each update that copy, push the change to the LibraryPlanner, sync the checkable action and write the store, so menu, planner and file never drift apart. The planner belongs to frmMain (a unique_ptr) and is handed to the BatchDriver by pointer, because the driver only consults it. A QueueKeeper watches the queue and the driver and saves its state next to the conf file, which is what makes the offer at start possible. The existing-output answers go in a submenu backed by a QActionGroup. Each action carries its ExistingChoice as data, and showExistingChoice can re-check the right one after a load or a change. I prefer that to four separate member actions. The question "when outputs exist" has to be asked before anything runs. So the driver gets a beforeStart callback returning false on cancel, and prepareBatch puts up the dialog only when the choice is Ask. A m_resuming flag marks that the next batch continues an unfinished one.

Edge cases: AddFolder must pass the folder path along so Keep Folder Structure has a root. Add Back in the failures window disables itself after one press so files are not queued twice. The presenter relays the signal and frmMain::addBack re-queues the files. Form_Load has to read the options before setting the actions' checked state, since buildMenus creates them unchecked.

Tests should pin the new Options menu order (Open Output Folder When Done, Keep Folder Structure, Move Originals to Trash After Converting, When Outputs Exist, Loudness, Simultaneous Conversions). They should also check that toggling each option persists through readBatchOptions, and that the When Outputs Exist group checks exactly the stored choice.